DOS times on disk are read as local time at a fixed 7 hours behind UTC, but new entries are stamped in the host's local zone. On any other host, a file's time shifts when it is read back. It is also reported wrongly as a file time through the long-name find services. DOS's clock should run in one zone, set by DOS_TZ as a POSIX TZ rule and defaulting to the host's zone. Reading and stamping should both use that zone, so times round-trip.

At present dos_time_to_unix adds a fixed epoch of 315558000, which is 1980-01-01 07:00 UTC. Every DOS date and time is therefore treated as wall-clock time 7 hours behind UTC, whatever the host zone. To get a UTC file time, this test forces the process TZ to UTC0 around long_find_first with SI = 0, then restores it. That only works because the conversion reads the process TZ. The fix is to have the machine carry a zone, parsed at boot from DOS_TZ or else the host's local zone. The epoch becomes plain wall-clock 1980-01-01 00:00, and the result passes through a local-to-UTC step for that zone.

Rewriting the process TZ is not the way to do it. That is process-global, and the test's save-and-restore dance is exactly what I want to drop. With the test fixture booting in MST7, the SI = 0 case no longer needs any TZ juggling. The expected file time becomes the wall-clock seconds plus 7 hours. The SI = 1 case, DOS date and time in the low dword, stays unaffected. Helpers that other tests use to compute expected seconds should work the MST7 offset out independently of the code under test. Summer-time rules, and wall-clock times that fall in a gap or an overlap, need care in the parser and the conversion. The fixed MST7 zone keeps this test deterministic.